Today the update sequence reports how a run went only through the status line, message boxes and the event code that ends the program. A caller that drives the update, such as a console front end or a test, cannot tell a refused security code from a loader that never answered, a refused erase, a refused program step, an interrupted run or a success. The success message also always stays for a fixed three seconds, which suits a window but only stalls a console. The caller should be able to read the outcome and set that pause.

Right now UpdateSequence disables the start button, asks the operator to reset the device and runs ConnectStep. It then erases, programs the record range from kRecordStart to kRecordEnd, sends kStartByte and shows the success message for a constant kSuccessShownMs of 3000 ms. Each failure shows German text and returns. The only machine-readable trace is last_event_code, and it is set to kCloseRequest both after success and after a close request. Those two cases look alike to a caller, and the failures leave nothing to read at all.

I'll give Program an UpdateRecord last_update and reset it at the start of every sequence, so a second run never reports the first one's result. Each exit path sets its own outcome: kInterrupted for a close during connect, kEraseRefused, kProgramRefused, and kSucceeded once the start byte is sent. ConnectStep returns the same kFailed for a silent loader and a refused code, so the sequence cannot say which failure happened. The outcome therefore has to be set where the failure is found: kNoLoader in ConnectStep and kCodeRefused in SendSecurityCode, on both of its refusal paths. I'll also record clock ticks at the reset prompt and just before the start byte, so a caller can time how the device responded. The fixed pause becomes a success_shown_ms field on Program, still 3000 by default, so the window behaves as before and a console can set it to 0.

Tests should check each outcome separately: a silent loader, a wrong security reply, an erase returning 0, a program step returning 0, a close during connect and a full success. They should also check that a second run starts from a fresh record, and that the success wait follows success_shown_ms.